The Win32 platform sources no longer match the project's formatting style. Include ordering, blank lines between include groups, and wrapped calls such as the ShellExecuteW lookup in Win32WebPage::Open still follow an older layout. Reformat them so a formatter run leaves them unchanged and diffs stay clean.

In Win32WebPage::Open, the ShellCall lookup of ShellExecuteW has its arguments broken across two lines, with the second line aligned under the opening parenthesis. There is also a blank line between the file's own desktop.h include and the other project headers. The current formatter rules seem to put the whole ShellCall expression on a continuation line after "auto* execute =". They also seem to sort includes into one block instead of keeping the main header apart, because the other Win32 files change the same way: CoCreateInstance, SHGetKnownFolderPath, SHCreateItemFromParsingName, and the algorithm include moving in with commctrl.h. Behaviour does not change. The same function pointer is fetched, and the nullptr check and the StartCom call stay as they are.

I am reformatting by running the formatter, not editing lines by hand, so all the Win32 sources end up consistent. I still need to check that moving includes does not break a file that depends on the old order. The windows headers are the likely risk. For testing, a build plus a check that the formatter reports no further changes should be enough.